The phone's registration loop ignores what the SIP server says about timing. After a failure it can retry sooner than the server's Retry-After asks. After a success it refreshes on a fixed schedule even when the server grants a shorter expiry, so the binding can lapse. Registration should honour both.

Right now the retry delay comes only from the failure count and the error. It doubles from a base up to a cap, and the server's Retry-After has no effect. The refresh interval is the fixed `timing.refresh` for the transport, whatever lifetime the 2xx actually granted. The transaction will expose `retryAfter()` and `granted()`, so the timing logic needs to take them in. I'll add an overload of `retryDelay` that takes an optional server delay and uses it only as a lower bound: the larger of our backoff and Retry-After, with none meaning zero. I'll also add `refreshInterval(fixed, granted)`. It returns the smaller of the fixed interval and half the grant, floored at 1000 ms. That way a longer grant never delays the refresh, a short one brings it forward, and a one-second grant can't make the loop spin.

I'm keeping these as pure helpers next to the existing `retryDelay`, not inline in `registrationTask`, so they stay testable. Tests should check that Retry-After raises the delay but a small Retry-After never lowers it, including the 403 case. For refresh, tests should cover a grant equal to the request, a longer grant, half of a short grant per transport, and the one-second floor.